The translation window cuts subtitle text at 73 characters. The Szoveg field of both translation tables, cdsE and cdsF, is only that wide, so longer subtitle text loaded into either side is silently lost. The field should hold up to 220 characters so that realistic multi-line subtitle text survives loading and editing intact.

TranslationRowFields defines Kezdes 12, Befejezes 12 and Szoveg 73. RowTable trims any value longer than a field's width when it is posted, and the existing test relies on that: it writes 80 'y' characters and expects 73 back. Both translation tables are built from this one schema, so the narrow width cuts text on both sides of the window. Text read by the new loaders probably goes into that field too and would be cut the same way. The fix is to widen Szoveg to 220 in the schema itself. I keep the trimming as it is, because it is still the right behaviour for text over the new limit, and I leave the Kezdes and Befejezes widths alone.

Everything that states the old width has to move with it: the header comment on TranslationRowFields and the ForditasWindow test that checks the grid's field width. In the RowTable schema test I raise the expected width to 220. The truncation case keeps its shape but uses 230 characters, which is still past the limit, and expects exactly 220 back. That pins both the new width and the fact that trimming still happens at the boundary.